When a payment list is imported, a row can pass review even though its cheque will never print. A quoted CSV cell can hold a tab or a line break, and a payee name can be longer than the form's payee box. Today such a row still takes a cheque number, its payee is still added to the list, and only print-cheque refuses it later. The review should refuse these rows with a clear reason, before any number is taken or any payee is stored. The payee must be measured on the templates that the account's cheques of that type actually print with, including boxes the operator has widened in 打印修改.

Right now `judgeOwnCells` checks each field of a row for a single problem: a character GBK cannot hold. A tab, a carriage return or a line feed is valid GBK, so a quoted cell such as "新单位\n第二行" gets through. The row takes the next number. With `addEveryPayee` set, the name is written into skdw, where it splits the list's row and later the cheque's line. Nothing checks length either. A payee one character too long for the box is stored, and print-cheque only refuses it once someone tries to print.

I'll check each field for control characters before the GBK check, as an else-if, so one bad character gets one fault. The reason text will name the character: 换行符, 制表符, 回车符, or 控制字符U+XXXX for the others. The naming and detection should come from the shared list-names helpers, `firstControlCharacter` and `controlCharacterName`. The payee, purpose, operator and bank checks in TData use the same helpers, so a name that the list screens refuse is refused the same way here. A purpose holding a tab will also fail to match any listed purpose, so it carries two faults, control-character and unknown-purpose. The test should expect both.

For length, a fixed character count would be the simplest option, since the reference form's 宋体 12 pt box fits 18 characters. But the operator can widen the box in 打印修改, and a fixed limit would then refuse names that now print. So I'll measure the way printing does. The template bank is read from `BANK.bank_mb` for the account. The families come from the cheque type: Cash for a cash cheque, and both Carry and ACarry for a transfer cheque, because a transfer cheque may print 普通 or 特殊 and the name must fit in both. The name measured is the one that will be printed, which is the listed spelling when the payee is already on the list. A list often names the same payee many times, so I'll keep results in a map keyed by payee and measure each name once. The refusal reason should say how many characters the name has and how many the box prints, and point the operator to shortening the name or widening the box in 打印修改. `faultWord` needs new entries, control-character and payee-too-long, so the CLI prints them.

A tricky case is where the templates come from. The importer needs a template folder it can be pointed at, so the review reads the same forms that print-cheque will. Where no folder is set, it probably falls back to the reference description, and I need to check that this matches what print-cheque uses by default.

The table test should give one row per kind of fault: tab, newline, CR, BEL, a purpose with a tab, non-GBK Hangul and emoji, a name that exactly fills the box, and one a single character over. Then it should check the following. Numbers are given only to the Ready rows, 50336001 and 50336002, and the too-long row gets none. `store` adds only the name that fits, and skdw holds no name with a tab or newline. Next, widen Payee and StubPayee in the 其他 Carry and ACarry templates and point the importer at that folder. The long name then becomes Ready for a transfer cheque but stays payee-too-long for a cash cheque. Store that cheque on the widened form, then regenerate the reference templates. print-cheque should now refuse it with the "超出了票面上的栏位" message, which shows that review and printing measure alike.

A CLI test covers the user's path. Run make-templates in the current folder. A 19-character payee is refused with exit code 1 and nothing added to skdw. An 18-character payee is stored and prints in both 普通 and 特殊 modes.